The kill command reports its result through a shared 16-bit status value, KillOpenFailed, that lives in the program's values. It is set to -1 when a process can't be opened, and a separate optional pointer flags refusal. Callers have to reset and read this value, and tests have to check it. Killing should report one clear outcome (done, failed, gone, refused) directly, with no leftover global state.

Today KillProcessById returns a bool, and it also sets KillOpenFailed. It zeroes it on entry and sets it to -1 when the process can't be opened or its start time doesn't match the recorded one. An optional refused pointer says whether the open failed because access was denied. So one result is spread over three channels. KillSelectedProcess threads the same reference through and clears it after reporting. ProgramValues keeps the field alive, Form_Load resets it, and KillCommand holds ProgramValues only for it. The value never outlives a single kill, so storing it is pointless. The flag plus pointer could also describe states that make no sense together. I'll replace all of this with a four-way enum returned by value. Done means the system reports the process ended. Failed means it was the listed process but was not ended. Gone covers both an ended process and a reused identifier. Refused means it still runs but this account may not end it.

A missing recorded start time still counts as Gone, because nothing proves the identity. I need to drop the field from ProgramValues, its reset in Form_Load, and the values argument from KillCommand. I also need to update the tests. They should check that a different or absent start time yields Gone with the child still running, and that the matching time yields Done.